The start page's "最近访问" box has two problems. First, the start page shows up in its own list, because visiting it counts as a recent visit. Second, local pages (file: addresses) listed there do not open when clicked. To WebKit the built-in site is web content, and web content may not link to file: addresses. What is wanted: the start page never lists itself but still shows the usual number of entries, and a local page listed there opens when clicked from the start page. Any other page trying the same route should go nowhere.

Today StartPage asks Content.RecentVisits for RecentVisitCount entries and turns each into a list item through LinkItem. LinkItem writes the raw Url as the href. So the start page's own address, which is probably among the most recent visits, fills a slot. A file: link is emitted as-is, and WebKit refuses to follow it from the site's pages. I want the list to skip start-page addresses, and to route file: links through an address of the site that the engine understands.

For skipping, I ask RecentVisits for a few more than RecentVisitCount (four extra, since the start page is among the latest visits at most a few times, once per query variant). I keep adding items until RecentVisitCount are listed and skip any whose address IsStartPageAddress accepts. That check parses the URL with GUri and compares scheme and host case-insensitively against SiteScheme and SiteHost, and the path exactly against "/sea.html". The query is ignored, so "?ver=2.x" still matches. An unparsable URL is simply not the start page.

For local pages, LinkItem rewrites a file: address into OpenLocalPrefix followed by the percent-encoded file URL. The title attribute keeps the real address. IsFileAddress does a case-insensitive "file:" test and needs something after the scheme. LocalFileOfOpenAddress reverses this: it strips the prefix, unescapes, and returns the address only if it really is a file: one. An open-local address that smuggles in anything else yields nullopt. In the engine's navigation-policy handler, such a request is ignored in every case. Only when the committed URI is the start page does it schedule a webkit_web_view_load_uri on idle, guarded by the life token. I'd rather not start a load from inside WebKit's decision.

Tests should pin down several things. The start page still lists the expected links, with the old exact-count assertion relaxed to at least eight requested. A local file with a space in its name appears and opens from the start page. The same open-local link followed from another page leaves the view where it was.